Encoding and decoding parameter records is slower than it needs to be on large payloads. Escaping and unescaping append one character at a time, the keyed byte transform walks every byte with a modulo index, the checksum folds after every byte, and encoding builds the entries in one string and then copies them into a second string behind the checksum entry. Encoding and decoding should get faster with no change in output: the same encoded text for the same entries, the same checksum values including the wrap-around cases, and the same round trip.

Right now `AppendEscaped` switches on every character and pushes bytes one at a time. `Unescape` walks the input the same way, checking each LF for a following '2', '3' or '1'. `ApplyKey` XORs byte i with `kCryptKeyTable[(i - 1) & 0xFF]`, one byte per step. `ParamChecksum` adds a byte and subtracts 65535 whenever the sum goes over 65535. `EncodeParams` escapes all entries into `body`, then builds `plain` from the `_CRC` entry, the checksum and a full copy of `body`. None of this is wrong. It just does per-byte work and makes an extra copy.

For escaping, most bytes need no escape. I can keep a run start, and on each LF, CR or Tab append the plain run in one call, then the LF and its digit. For unescaping, `find(kLF)` jumps from LF to LF. A trailing LF ends the loop. An LF followed by something else stays inside the run. After a match the run restarts two bytes later and the search skips the digit. So an input like LF LF '1' still gives LF followed by LF, as the old loop did. For `ApplyKey`, I cut the record into 256-byte blocks starting at index 1. Since `start - 1` is a multiple of 256, the key index inside a block is just k, and the compiler can vectorize the inner loop. Byte 0 stays untouched, and the transform is still its own inverse.

The checksum needs the most care. Once the old sum is non-zero it stays in 1..65535 and never drops to 0, because a sum of exactly 65535 is not folded. So it equals `((total - 1) % 65535) + 1`, and it is 0 only when every byte is zero. That lets me add the bytes in four independent 64-bit accumulators and fold once at the end. A 64-bit total cannot overflow for any realistic length. I could also keep the per-byte fold and just unroll it, but the fold creates a dependency on each step. The closed form removes it.

To avoid the second buffer, I reserve a fixed gap at the front of `plain` and write the entries after it. Once the checksum is known, I put "_CRC", Tab and the digits right before the body. They take at most 10 bytes, so a 16-byte gap is enough. The record then starts at `kGap - head.size()`. Any leftover leading zero bytes must not be keyed or encoded. That is why `ApplyKey` takes a `std::span<unsigned char>` and `EncodeUrlBase64` a `std::span<const unsigned char>` over the record alone, and why the key's byte 0 lines up with the record start, not the buffer start. `DecodeParams` has to wrap its string in a span too. Any other callers of `EncodeUrlBase64` or `ApplyKey` still need a look. This needs `<span>`, which is C++20. I also lower the reserve estimate to about an eighth growth for escapes. That is only a capacity hint, since appends grow the buffer as needed.

Output has to match byte for byte. The checksum is computed over exactly the bytes after the gap, which are the same bytes the old `body` held. The layout is still checksum entry first, then CR-separated entries, and the existing layout test should keep passing.

Tests should pin the checksum to the old byte-by-byte rule. That means the existing wrap cases such as 65535, 1 and 255, and an all-zero text that must give 0 rather than 65535. It also means random and all-0xFF texts of a few thousand bytes, compared against a reference loop so they wrap many times. Escape round trips should cover a trailing LF, LF followed by a non-digit, and records longer than 256 bytes so that more than one key block is used.